The color-conversion tests have grown repetitive. The plane count of each primitive is worked out by the same inline condition in several places. A small accessor exists only to index a plane. The chroma sweep fills its planes with a nested loop. A separate test for interleaving exists mainly to show that a zero source step repeats row 0. I want the suite to say the same things in less code: one way to get a primitive's channel count, direct sample indexing, and the zero-step behavior checked where interleaving's argument handling is already tested. Coverage of the conversion rule and of padding must not weaken.

Right now the file decides whether a primitive writes three or four bytes per pixel in three places. ExpectedPixel has separate branches for InterleavePlanes3 and InterleavePlanes4. Case::Check computes a local `channels`. The argument-order test computes `planeCount`. All of them encode the same fact: InterleavePlanes4 and YCCKToCMYK are four-channel and everything else is three. I'll pull that into one small function next to kAll and call it from all three places. kAll moves up beside it so the table of primitives and the channel rule sit together ahead of ExpectedPixel, which needs the rule. The two interleave cases in ExpectedPixel then become a single copy of the first Channels(f) samples.

Case::Sample only hides `planes[k][i * srcStep + j]`. Check can fill its four samples with a short loop, and the one caller in the CopyPlane8u coverage test can index the plane directly. Removing it means one less layer to read when a failure message points at a pixel. The comment on Case should also say what srcStep is: width plus the extra source bytes.

The chroma-pair test builds a 256×256 case with no extra step, so plane offset i*256+j is just a flat index. Looping once over 65536 entries, with Cb as i % 256 and Cr as i / 256, fills exactly the same values as the nested loop. That includes pinning luma to 0 or 255 on the later passes. Every (Cb, Cr) pair still appears once per pass.

The standalone interleaving test checks three things. It checks repeating one plane three times and swapping plane order. Its main point is that interleaving, unlike the transforms, accepts a zero source step. Per-pixel correctness for distinct planes is already pinned by Check on random data. The plane-aliasing and reordering checks assert only that each output channel reads the pointer it was given. I'm accepting that they go with the test. The zero-step rule is worth keeping. I'll fold it into the argument-order test, which already contrasts interleaving with the transforms: the transforms get PrimErrBadStep for a bad step, and interleaving should return PrimOk for step 0. That test's Case grows to 20×2 and its sentinel buffer to 120 bytes, which is exactly 20 pixels × 3 channels × 2 rows. Every sentinel comparison updates to that size.

The ordering inside that test matters. All failure calls and their "nothing written" sentinel checks must run first, because the successful InterleavePlanes3 call overwrites the whole buffer. The existing failure calls use widths of 4 and steps of 16. Those still fit in 120 bytes, so they keep testing the same argument order. After the call, each byte j should equal plane j % 3 at column (j % 60) / 3. The `% 60` is what proves row 1 copies row 0: with step 0 the second row must read the same source columns as the first. That needs every output byte checked, not a sample.

The test should still pin down that each table entry equals the floor-division rule and its stated end values. Every chroma pair must match for every transform at every SIMD level. Padding after each row must stay at the sentinel. Failed calls must leave the destination untouched. Interleaving must accept a zero source step and repeat row 0 byte for byte. I'll also reflow the `ends` array onto one line while I'm here. The upsample and IDCT test files are getting the same kind of tightening, so the style stays consistent across the suite.